When the terminal protocol and Communication modules can't be found, the program starts but nothing ever connects, and the user isn't told why. The main window should say once at startup which folders were searched without finding the modules. That way a missing install is obvious rather than a silent failure.

Today Tp() builds a ModuleLibrary from a single folder, the executable's own. When the modules aren't there, every operation answers as an unreachable terminal does. That keeps the program running, but the user just sees connections fail. The library is going to search a list of folders from the executable's folder, and it will record the folders it tried when none of them held the terminal protocol, exposed as FoldersSearchedInVain. In the main frame I only need to read that once, at the end of construction after UpdateCommandStates, and show the result in the status bar. Turning the list into a sentence belongs with the search code, probably NoTerminalLibraryMessage in ModuleSearch.h, so the frame stays thin.

A status-bar message fits better than a modal box. It is said once, it doesn't block a user who only wants to browse the UI, and it doesn't get in the way of tests. The base class returns an empty list, so an installed fake or a successful load shows nothing. A test should check both things: the message appears when the search fails, and no message appears when a recording fake is installed.